Importing an .obj file now opens a modal OBJ import dialog before any geometry is added. The format-command tests and the undo/redo test trigger actFileImport on .obj files without answering that dialog, so they hang or fail. They need to get through the import again so that they keep checking node counts, error messages, progress display and undo steps.

The tests set Services.FileNames and then trigger actFileImport. Services answers the file pickers and input prompts but not this new modal dialog. Once the dialog opens, the trigger blocks in its event loop, and nothing ever presses OK. The test for untitled and joined models, the good and the bad import, the big-import progress test and the Import step in UndoRedo all go through this path. The suite already has WhenModalShown, which acts on a modal once it appears. So I am adding one shared helper to the test support header, AcceptObjImport. It arms a one-shot accept, built on WhenModalShown, for the next OBJ dialog. Each test calls it right before triggering the import. A single well-named call is clearer at each site than repeating an inline lambda.

The arming has to happen per import, because each trigger opens a fresh dialog. The bad-content import also needs it. Otherwise the test never reaches the "Vertex Index is out of bounds: 1" error it checks for. In the progress test, the dialog must be accepted before the bar and the wait cursor appear, so the arming comes before the trigger. I should check that WhenModalShown's 500-attempt polling still finds the dialog when the rest of the suite is slow. The tests should keep asserting the node count after a good import, the error text after a bad one, and that the import still counts as one undo step.